The player only plays the show it was started with. When a show asks to open a web page, write an e-mail, run a program or open another show (with or without coming back), it only logs that the action was not carried out. The run-on-exit setting is ignored. So are the hide-cursor options and password-protected shows, and a screen-saver show runs even when it was not asked to. The main window should carry out these actions and settings as authors expect, so that multi-show projects and kiosk setups work. It should also be testable without spawning programs or opening dialogs.

Today TMainForm::Execute handles only navigation, pause, seek, exit and close-dialog. Every other action goes to the default branch, which writes "not carried out" to the log. OpenShow always goes through TLumShowLocator::OpenAny. It builds TLumSource without settings and reads the window options from a section spelled "main". Close just marks the form closed and quits the window thread. The onPosition callback counts end reports and closes on the Close end behaviour. Nothing touches the mouse cursor.

I want the form to handle the program actions and the show-level options. Web pages, mail and run-app actions go through a TCommandRunner rooted at the show's folder, and a refused run becomes a user message. Run-presentation actions open another show, and the "and return" variant first remembers the current show's executable and slide so it can come back. Close becomes a small state machine. It refuses while a modal is up or while already closing. It runs the show's on-exit program or show when the user asked to exit; the "only at last slide" option is honoured through endedAtLastSlide_. If nothing opened and a return entry exists, it pops that entry and reopens it. It only quits when nothing was opened, and it returns whether it quit. Quit keeps the old body.

Spawning, message boxes and the password prompt go behind a hooks struct, so tests can record calls instead of opening windows or starting processes. I keep messages_ and the size of the return stack in the status so the control socket and tests can see them. For the hide-cursor options I need a periodic idle check. I use a small std::jthread that waits on a stop-aware condition variable and posts each tick to the window thread. This keeps all SDL cursor calls on that thread. The posted lambda holds a weak_ptr to a heap pointer to the form, and the destructor nulls that pointer after joining. That way a tick already queued when the form dies does nothing. The hand cursor over clickable objects is refreshed on moves and ticks, but not over TLumButton objects, which show their own hover look.

Resolving another show's path needs care. An absolute path is used as is. A relative one is resolved against the current show's folder. If that finds no container, I try the path relative to where the show was built (opt_exefn), comparing folder components case-insensitively, and then the same name beside the current show. A name registered by a folder-mode project through TReplacePair short-circuits all of this. Before opening, QuickCheck must accept a container candidate and its version must match the running show's, or the user sees a not-found, corrupted or version-mismatch message. A show that declines quietly (a refused password prompt, or a screen saver started without /s or while another copy runs) returns false with an empty message and leaves the previous show playing. The return stack holds at most kReturnStackLimit entries and drops the oldest when full.

Input changes too. Keys, pointer events and Execute are ignored while any modal is open. In startup mode, Enter acts as close-dialog. With the cursor hidden, only the mouse-option actions run, not the show's objects. Leaving the window sends an out-of-range move so hover ends. The window options move into ApplyWindowOptions, which now reads the "Main" section and also applies the cursor mode. The header needs the new members, the options and the hooks. The command-line front end needs to fill in folder mode, startup mode, /s and the instance lock.

Tests should cover several behaviours. Opening another show with a quoted path and -slide must land on that slide, and exiting must return to the remembered slide. The stack limit must be respected. Run-on-exit must fire only after an explicit exit, and only at the last slide when that option is set. A cancelled, wrong or throwing password prompt must keep the old show with no message. A screen saver must not run without /s. Run-app must reach the spawn hook, and run-app-and-exit must close.